Ranking each quantity's values in the evaluator's prepared data walks lines in line order and jumps through an inverse permutation of positions for every value and every stored entry. The stratum of each entry is also looked up through the line order. This scattered access costs time and memory on large inputs. I want the ranking to read positions in order, without any line-to-position mapping, while giving every result exactly as before. Any change in tie order must be harmless, and the header comment must say what tie order the lists now keep.

Today `rank_values` builds `position`, the inverse of `order`, and for each list j loops over lines i. Through `position[i]` it checks `holds` and reads `value`, and records i as the `Ranked` line, so `sort_ranked` breaks ties in line order. It then pushes `position[e.line]` into `lists` and bumps the per-stratum `length` through `block->stratum[e.line]`. The later pass that fills `by_stratum` looks up the stratum again as `block->stratum[order[p]]`. Every touch goes through a permutation, so memory access jumps around. The extra `position` array is n_lines entries.

My plan is to iterate positions p directly and store p itself in `Ranked::line`, so ties fall in position order. I will derive the stratum from `cell_of[p] / kCells` and count `length` in the first pass, which already visits every held entry to size `total`. That leaves the sorted pass to just copy positions into `lists.items`. The same stratum expression replaces `block->stratum[order[p]]` in the distribution pass. The `by_stratum.first.assign(1, 0)` line is dead, because `starts(length)` overwrites it, so it goes. I prefer this to keeping line-order ties with a cheaper lookup. Any tie rule keyed on line number needs the inverse map again, and that map is the cost I am removing.

The correctness argument rests on one layout fact. Positions are probably grouped by stratum with line order kept inside each stratum, so within a stratum, position order and line order agree, and each stratum's list is unchanged. Across strata, the order over all lines can differ only among equal values. A walk over the all-lines list reads values, which are equal, and only the stratum lists are summed with weights in their order. So no result moves. I still need to confirm that `cell_of[p] / kCells` equals `block->stratum[order[p]]` for every p, that `sort_ranked` uses the `line` field only as a tie key, and that nothing else reads `Ranked::line` here as a real line index.

The header comment on these lists changes to say ties follow position order, which is line order within a stratum. A test should compare all lists, over all lines and per stratum, against the current output on data with many ties, including ties between lines of different strata. The per-stratum lists must match exactly. The all-lines lists may reorder only within runs of equal values. Every evaluator statistic must come out bit-identical. An empty stratum and a model with no valid pairs should be covered too.